Connections we open ahead of time to a host (the warm-up) are never used: when an exchange needs a connection, curl dials a fresh one. Exchanges should take over a pre-opened connection to the same address when one is available. We also need a way to drop a thread's idle kept-alive connections when none of its exchanges is running, via closeIdleConnections(), because the test HTTP server's stop otherwise waits until the keep-alive time runs out.

Today attachCallbacks installs only the write, header and progress callbacks, so curl creates and connects every socket itself. The thread's Pool holds one multi handle with a connection cache sized at 6 * kConnectionsPerHost, and nothing ever empties that cache early. I'll add an open-socket callback that, for CURLSOCKTYPE_IPCXN stream sockets, asks takeWarmSocket for a socket already connected to that address. If there is none, it falls back to ::socket. The socket it takes is remembered in a new Transfer::warmSocket, and a sockopt callback returns CURL_SOCKOPT_ALREADY_CONNECTED only for that socket, so curl skips connecting it. Doing this through curl's own socket hooks is simpler than injecting connections into the cache, and it keeps everything else (TLS, redirects, the share) unchanged. For a second connection within the same exchange that also takes a warm socket the field is simply overwritten, which should be harmless because it is only compared against the socket being set up.

To close idle connections I'll replace the multi handle, since destroying it closes its cache. That is only allowed while no exchange is in it, so Pool needs an `added` count. It probably goes up in Batch::start and comes down in a new private Batch::remove that complete and forget route through; I still need to check every removal path. The test HttpServer destructor calls closeIdleConnections before stopping. I'm also rewording drive's and Exchanges::wait's `until` comments so they no longer say it is checked only after a report; the drive loop needs a look to confirm that matches. Tests should check that a warm socket is reused without a reconnect, and that closeIdleConnections does nothing while an exchange is running.